Importing a home page can leave the site inconsistent. The new pictures folder and page go in as one swap, but the database records the page's name only afterwards. If the program stops between the two, the site shows the new files under the old name, or the reverse, and the next start cannot tell which was meant. After an import or header import fails for any reason, the user is also told "没有选择首页存放路径！" (no path chosen), which is usually wrong. An interrupted import should end as either the old site or the new one, and failures should report what actually went wrong.

Today `importHomePage` builds the new images/ beside the old one in a `fileutil::FolderSwap`, copies the chosen page in as a companion, and calls `images.commit()`. Only after that does it write `defaultFile` through `ProfileStore`. The file swap is all-or-nothing, but the database write sits outside it. If the process dies after the commit and before `setColumn`, the disk holds the new pair while `defaultFile` still names the old page. The old page can differ from the new one by more than content: the name check only compares `toLower()` against "default.htm", so the old page might be "Default.HTM". At start, `findAndRepair` calls `recoverSwap` on each folder and its images/ with no way to ask which pair the database expects.

I want the write of the page's name to be the step that decides the swap. `commit` should take the name write as its deciding action and a matching undo that puts back exactly what was stored. I keep the untrimmed `asStored` for the undo and use the trimmed `previous` only for comparison and for `dropUnused`, so a rollback leaves the column byte for byte as it was. I could write the column first and then commit, but a crash there leaves the new name over the old files, which is the same problem the other way round. Tying the write to the commit is the only order that keeps the name and the files together.

Recovery also needs that knowledge. I'll add `recoverHomePageImport(dataFolder)`, which runs `fileutil::recoverSwap` on the images folder with a predicate. The predicate opens the site database via `schema::openSite` and checks whether the stored `defaultFile`, trimmed, equals the page the swap left behind. If the database cannot be opened or reading throws, it answers false rather than propagating, because a start-up repair must not crash. This is why the header for `core/schema.h` comes in. The data-folder start-up code then has to call this for each folder that is a directory, in place of the plain `recoverSwap` on folder/images. That lives elsewhere and changes alongside.

The messages need fixing too. The catch blocks in `importHomePage` and `importHead` turn every exception into "没有选择首页存放路径！". I'll check for an empty `file` up front in both and give that text only then. To avoid duplicating the literal, I'll move it into `msg::noHomePagePath()`. Real failures will become "首页文件导入失败！" or "内页头文件导入失败！", with `err::descriptionOf(e)` added through `err::withReason` so the user sees the cause.

There are edge cases to watch. A page name stored with stray whitespace must still match in the recovery predicate, hence the trim there. When the old and new names are equal, `dropUnused` is skipped as before. When they differ only in case, the database name is the only thing that tells the pairs apart. `importHead` keeps its flow and gains only the empty-path check and the better message.

The test should use an old page named "Default.HTM" and a new "default.htm". It should fault the import at every step the hook counts, run recovery, and then compare a snapshot built from the database's `defaultFile`: that page's contents, the images tree, and any leftover "~" entries in the data folder. The result must equal either the old pair or the new pair, with nothing left over. Resetting between runs must restore the column as well as the files.